Every date field in the app repeats the same raw input mask, "99/99/99;_", and each form sets it up separately. If the date entry format ever needs to change or behave differently, every form has to be edited by hand. Date fields should be set up in one consistent place.

Today this form, TFormAltLan2, calls setInputMask("99/99/99;_") directly on m_fields[1]. The same literal is repeated in many other places: the stock kit's NewDateField, the period row helper, the cash-open form, the history dialogs, the account forms, and others. Nothing connects these copies, so a change to the date format or the blank character would have to be hunted down form by form. I want one helper in the core UI layer, SetDateMask in a MaskedField header, and every date field should go through it.

I'm choosing a free function over subclassing QLineEdit because callers build their edits in different ways. Some use newEdit, some NewAccountField, some indexed arrays like m_fields. A setter keeps those builders as they are. The helper should at least apply the same mask as now, so that existing date parsing, which probably expects the two-digit year format, keeps working. This file only needs the include and the single call swapped. The other call sites have to be converted in the same pass. A small test should check that a QLineEdit passed through SetDateMask reports inputMask "99/99/99;_".